Codec entry points currently pick up the archive's byte order from a process-wide global. The ZP1 and chunked-zlib encode, decode and sniff paths depend on that hidden state, so the same bytes can be read differently depending on which archive index was loaded last. Tests have to set and reset the global around every case, and nothing can safely work with two archives of different byte order at once. The wanted outcome is that a caller states the byte order when encoding, decoding or sniffing an entry, and that the result depends only on those inputs.

Right now SniffCompression, DecodeStoredEntry and EncodeStoredEntry take only the bytes, plus the kind or the full length. Deeper down, the ZP1 magic check, the chunked-zlib probe and the ZP1 and chunked-zlib codecs read g_bBigEndian to decide how to interpret length words and magic. The archive index sets that global when it loads, and ToArchiveOrder32 consults it too. So any entry decode is tied to whichever index loaded most recently. The tests show the cost: every fixture calls ResetEngineGlobals in a destructor or in SetUp/TearDown, and the round-trip tests flip g_bBigEndian inside their loops.

The cause is that byte order is a property of one archive but is stored as a property of the process. The fix is to pass it in. The three public entry points each gain a ByteOrder parameter. They forward it to HasZp1Magic, ProbeChunkedZlib, DecodeZp1/EncodeZp1 and DecodeChunkedZlib/EncodeChunkedZlib. ToArchiveOrder32 takes it as well. The index keeps its own record of what it detected, m_bBigEndian, instead of publishing it. I could keep the global and just save and restore it around calls, but that leaves the coupling in place and still breaks with two open archives. A thread-local would hide the problem rather than remove it. An explicit parameter is the honest option.

LWC is the interesting edge. The LWC path sniffs by magic through HasLwcMagic and calls DecodeLwc and EncodeLwc with no order, so the new parameter is simply not used there. Its length header is read the same way regardless of order. In the LWC test file I give the fixture an order member that defaults to Little and pass it everywhere, so the calls compile. The round-trip test still loops over both orders to confirm that LWC output does not depend on it. Kinds None and unknown still pass the plain bytes through on encode and return no plain data on decode.

Other code has to follow. Every caller of the three entry points, probably the extraction and repacking paths, now needs the order from the owning archive index. I still need to trace where those callers get their index, so each one can pass the order that index detected. The engine_globals include and the ResetEngineGlobals calls come out of the tests that no longer touch the global. Whether the global can be deleted outright depends on whether anything else still reads it, and that needs a look.

In the codec tests, UseByteOrder stops being static and writes a fixture member instead of the global. The ZP1 and chunked-zlib layout tests pass that member to EncodeZp1 and EncodeChunkedZlib directly, and still check the magic and chunk-size bytes in each order. The archive index tests assert on index.m_bBigEndian rather than the global. ToArchiveOrder32 is checked with an explicit Little and Big, with no state to restore afterwards.

The tests should pin down a few things. Encoding then decoding with the same order gives back the original bytes for every kind and both orders. Stored sizes stay multiples of 128. LWC ignores the order. The index records the detected order on itself, both when a big-endian archive is loaded and when a little-endian one is loaded after it. Since no test resets the global any more, a passing suite run in any order is itself evidence that the hidden state is gone.